When the Access 97 index-key test finds a stored key that differs from ours, the failure message gives only a bare row position masked out of the trailing pointer. That number is hard to use and may not be read with the right byte order. The message should instead name the row by its indexed text value, so mismatches can be traced to specific strings.

Right now, on the first mismatching entry, the test reads the last four bytes of the stored key with jet::rd32, masks off the low byte and prints that as "row at". I doubt rd32 matches the byte order of the pointer at the end of an index key. I suspect that pointer is big-endian, like the rest of the key, while rd32 is probably a little-endian reader meant for page data; that still needs a look. Even when decoded correctly, a row position forces me to dig the page out by hand to see which text caused the collation difference.

I will assemble the pointer big-endian from four unsigned bytes. Then I look it up in the rows map and print the value of the index's first column through jet::readText. If the pointer is not in the map, or the value is null, I print an empty string rather than throwing. That probably needs rows to be built earlier, keyed the same way. The assertion and the break after the first failure stay unchanged.